The screenshot tool for the main window only captures the two report viewers, a short one and a long one. The other windows that open over an entry dialog have no captures at all: the two notices (the "D" notice and the time-zone notice) and the help viewer for the Moon's phases. So there is nothing to check visually for their size, their position, or whether the help text stays at its designed size inside a screen-sized main window. The tool should also capture those three, over a realistic entry dialog, into the same output folder.

Right now the program opens a main window sized to the screen, writes a 14-row report and a 40-row report into a temporary folder, and shows each in its viewer. It saves visor_corto.png and visor_largo.png through capturar on v.ventana, then closes the active viewer and returns. Nothing in it exercises SOBRE_D, SOBRE_HUSO or T_AYUDA. That matters now because T_AYUDA's placement is changing. It is being laid out for a 1024 x 768 main window, at 12285 by 9210 twips, with its text box scaled to match, and it relies on the load-time fitting to keep the text at its designed size. That is exactly what a screenshot should confirm.

These windows are shown relative to a dialog, so I need an entry dialog underneath. Opening a real one would pull in much more state, so I build a plain QWidget named DAT_ENTRA_GRAL. I give it a filled, peach-coloured background and place it at 10665 by 6660 twips. Then I put it through the same path every dialog takes: marco::alojar, AJUSTA_FORM against marco::pantalla_en_pixeles, CENTRA_FORM and marco::mostrar. That way the notices sit over something sized the way the application sizes it.

The sequence follows how the application uses these windows. Show SOBRE_D, capture it, and dismiss it with Command1_Click. Disable the entry with marco::habilitar before showing SOBRE_HUSO, capture that, and dismiss it the same way. For the help, FASES.htm has to be in the temporary folder first, so I copy it there with carpeta.copiar. Then I set estado().TEMA_AYUDA to 1, disable the entry again and call T_AYUDA::mostrar. Each capture is ANDed into ok, so one failed save makes the exit code 1.

The tool itself is not an assertion. The size behaviour it depends on belongs in unit tests. A dialog opened over a disabled, maximized viewer should keep its own size and not maximize, and the viewer should stay maximized behind it and after it is re-enabled. Child windows also should not close on Ctrl+F4, Alt+F4 or Ctrl+W.